The agent's Samba traffic totals come out low when many short connections come and go while it samples, and its cached smbstatus snapshot is judged fresh against one shared sign of change for both sessions and open files. The days should hold exactly what Samba counted, and each list should refresh when its own records change.

Today `CurrentStatus` finds the running smbd, reads a single `SambaListStamp` and reuses the snapshot while the conf and that stamp match and its age is under `kStampedLifetime`, or `kUnstampedLifetime` without a stamp. A change that moves only one list therefore either goes unseen or throws both lists away. I am splitting this into separate session and open stamps checked per list through a small `StillHolds` helper. When a stamp shows zero records, an empty status comes back without running smbstatus. Before a fresh run I read the other list's stamp too, so the new snapshot carries both.

`SambaTools` also drops its middle field, which these tests always pass as "". Every place that builds a `SambaTools` needs the two-field form, including these two tests. They still have to pin down that a slow smbstatus runs once for a tick's session and open-file enumerations, and that a missing smbstatus is a read failure for counters and sessions. The churn test elsewhere checks the days against smbstatus -P sums.